When I change the sort order or the filter in the files list, the list scrolls to wherever the current row ended up. After a re-sort that can be anywhere, so the view jumps and I lose my place. It should instead show the selected rows, or go to the top of the list when none of them is shown.

Today a model reset runs restoreSelection, which selects the same ids again and sets the current index back with NoUpdate. Because the table's autoScroll is on, putting the current row back scrolls the view to it. After a new sort key or direction that row can be anywhere, so the list jumps. I want a reset caused by a new order or filter to end with the selection in view, or at the top when none of the selected rows is shown. Other resets should keep behaving as now. So I record the cause from the store's sortKeyChanged, ascendingChanged and filterChanged signals. I connect these before the model is built, since a filter reshapes the list at once while a new order probably arrives with a later plan. The flag is cleared when the next reset is handled.

In that reset I turn autoScroll off while the selection is restored, then set it back, so the current row is put back without a scroll. Afterwards I scroll to the last selected row and then the first. That fits as many selected rows as possible, and the first is always visible. When no selected row is shown, I scroll to the top. A test should cover three things: re-sorting keeps the selected rows in view, filtering that hides every selected row lands at the top, and a reset not caused by order or filter does not trigger this reveal.